When a file's CRS arrives as WKT with no AUTHORITY clauses, which many writers produce, the CRS is not reported under its EPSG code, even when PROJ identifies it as exactly that EPSG CRS. A stripped WKT1 of NAD83 / UTM zone 15N (EPSG 26915) comes back with no code. When GeoTIFF keys naming 26915 sit beside such a WKT, the two should be read as agreeing, with no problem raised. Wanted: a CRS without identifiers that PROJ finds fully equivalent to one EPSG CRS is treated as that EPSG CRS, code included. This should hold whether or not the WKT wraps it in TOWGS84.

Right now `with_known_datum` only does something for a projected CRS that `epsg_of` does not identify. In that case it swaps in the EPSG geodetic CRS underneath. If `epsg_of` does find an EPSG match for the whole CRS, the function returns it untouched. The object still carries no id, so whatever reads the code from the PROJJSON probably sees none. `describe` also calls `with_known_datum` first, before it looks at bound CRSs. WKT1 writers tend to add TOWGS84[0,0,0,0,0,0,0] to NAD83-like CRSs, so a stripped 26915 likely arrives as a bound CRS. That is not a projected type, so nothing happens. Then the base from `unbound` may pass `epsg_of` and replace the bound CRS, but it is still the id-less object. In both routes the match is made and then thrown away.

My plan is to make `with_known_datum` take the whole-CRS match seriously. It should leave alone anything that already carries its own id (`pj_epsg_code` nonzero) and anything bound or compound. If `epsg_of` finds a code, it returns that CRS freshly built from the database. That object has the ids and the database's own definition. If the database lookup fails, it falls through, and for projected CRSs the old geodetic substitution still applies. I am moving the database lookup into a small helper that also clears the context message, because both paths now need it. I considered just attaching an id to the existing object, but the database object is what a downstream EPSG lookup expects, and `epsg_of` already promises full equivalence.

In `describe`, bound CRSs need different handling. I apply `with_known_datum` to the unbound base, so the base that replaces the bound CRS is the database version. Everything else goes through `with_known_datum` as before. A bound CRS whose base is not identified keeps its TOWGS84, since that is the only datum information there is. One side effect is that geographic or other non-projected CRSs without ids now also get replaced when they match fully. I think that is right, but it is a wider reach than before and worth watching. How `epsg_of` decides on a match, probably through PROJ's identification confidence, still needs a look to be sure it never picks among near-duplicates.

Tests should strip every AUTHORITY clause from the WKT1 of 26915 and check three things. First, that nothing is left to name it. Second, that reading it alone reports epsg 26915. Third, that pairing it with keys naming 26915 yields no problem and code 26915.